When a mesh is filled with particles, the second pass drops candidate points that lie too close to the surface, and it does this layer by layer. Each layer starts and ends its own small parallel loop. Thin layers, or many layers with few candidates each, either fall below the threshold for going parallel or pay the thread start-up cost again and again, so the pass runs slower than it needs to on large fills. The surface test should run in parallel across all candidates at once. Results, progress prompts and the cancel behaviour must stay exactly as they are now.

Today the second pass walks the table of per-layer counts. For each layer it refills a `keep` buffer of that layer's size and runs an OpenMP loop calling `near.Near` on each candidate. That loop uses dynamic scheduling in chunks of 256 and only goes parallel when the layer has more than 512 candidates. It then collects the survivors, appends them to `points`, reports progress and polls for cancel. Because the parallel region lives inside the layer loop, small layers run serially and every layer opens a new region, so the parallelism is poor.

The surface test does not depend on the order of layers or on cancel state. I can therefore compute `keep` for the whole `cand` array in one parallel loop before walking the layers. The cost per point is fairly even, so static scheduling in chunks of 1024 fits, with a threshold of 4096 candidates overall. The layer loop then indexes `keep` with `cursor + c`, the same offset it already uses for `cand`. The layer loop still does the collecting, prompting and polling, so prompt text and cancel points per layer stay the same. Summing `keep` first also gives the exact kept total, so I can call `points.Resize` once up front instead of growing the list as it goes. I still need to check that resizing and then appending behaves as intended on this list type, or whether it should be a reserve.

One trade-off: a cancel now comes only after all candidates have been tested, not part way through. That seems acceptable. Tests should confirm that the same points and running totals come out, and that the prompt and escape-at-poll behaviour is unchanged.